Every time a layer redraws its contents, a fresh bitmap is allocated, even when the size and scale have not changed. Layers that redraw often churn memory for no reason. When nothing else still holds the old pixels, a redraw should reuse them. It should never disturb a picture someone else is still showing.

Right now `Image::drawn` always builds a new `Image(size, scale)` and paints into it. `Layer::display` assigns the result to `m_contents`, so each redisplay throws away a bitmap that could have been painted into again. I'll add a variant that takes the previous image by value. It reuses the previous bitmap only when that bitmap is non-null, has the same point size, a scale within 1e-9, the `Format_ARGB32_Premultiplied` format, and is detached. Otherwise it falls back to new pixels. `drawn` then just calls it with an empty image. The detached check is the key condition. A copy held elsewhere, such as a compositor still showing the old frame, makes QImage implicitly shared. Painting into it would detach anyway or, worse, change what the other holder sees. A reused bitmap must be cleared to transparent first, because drawing doesn't cover every pixel.

`Layer::display` should move `m_contents` into the call so its refcount drops to one. A test should check that moving in keeps the same `constBits`, that the old content is cleared, that a held copy keeps its colour, and that a different scale gets a new pixel size.